When I move the mouse over the log chart, the track map does not show where each open log was at that moment. I want a coloured dot on the map for every log that has GPS data, drawn in that log's colour. The dots should follow zoom and pan, keep a fixed on-screen size, and never force a full map redraw.

Right now the track map view can draw edges and race lines, and it can rescale the view, but it has no way to mark a single position. The main form is about to learn, through the chart's cursorsMoved signal, the X value that the cursor tools moved to. It can then look up each log's GPSLong and GPSLat at that point and hand the map a list of points and colours. So the header needs a call that replaces the whole set of dots at once. It also needs hasMap, so the caller can skip drawing when neither edge has data, because without a map there is no scale to place a position by.

I'll use QCPItemTracer items with the circle style and size 10, which gives a 5-pixel radius. A tracer's coordinates follow the axes while its size stays in pixels. The tracers go on their own buffered layer below "overlay", so a mouse move only replots that layer, much as the chart's hair line does. Each call first clears the previous dots by removing the items from the plot. A test should check positionDotCount after repeated calls, that an empty list leaves no dots, and that hasMap is false before a map is shown.